Thick outlines get clipped in two places. When a picture is imported and placed at a point, its bounds are taken from the shape points alone. A wide pen's outline therefore hangs past that point, and it can spill over the page edge. When the page area that holds shapes is cropped for export, the margin is a fixed amount, and a pen wider than that margin at the export scale is cut off. Both places should take into account how far each shape's pen actually paints beyond its outline.

Right now the pixel width of a pen is worked out only inside TShapePainter, by a private member PenPixels. On screen, and for a dotted pen, it returns the pen's own width. On a device it scales by logPixelsY. For a page picture it scales by Round(scale * MMPerInch). In both scaled cases the result has a floor of 1. Neither the import placement (PointBox in the drawing code) nor the export crop (ShapesArea) can get at this width. The first uses bare points and the second uses bare FBounds with a fixed CropMarginMM, so a thick stroke lands outside what they measure.

I want one free function, PenReach, that tells how far a shape's pen paints past the pixels its outline passes through. That reach is half of what the pen is wider than a single pixel, so a hairline gives zero. To do this, PenPixels has to move out of the class into the anonymous namespace and take target and logPixelsY as parameters, which lets the class and the new function share it. I don't want to copy the width rule a second time, because the two copies would drift apart. A clear pen gives no reach, and neither do groups or text, which paint no pen of their own. I tell these apart through KindTraits(...).Paint. The reach comes back in pixels on the target, and the callers divide by their scale to get millimetres.

The callers change as well. On import, InkBox widens every point by the reach at 100 % on screen. On crop, CropBox recurses into group children and uses the larger of the margin and the reach. Tests should check that a one-pixel pen gives reach 0 and a clear pen gives 0. They should also check that a thick pen moves the import box outward by half its extra width, and that the crop no longer cuts a stroke wider than the margin.